The connection-status test that has the serial link vanish and come back assumes the open itself shows exactly one box, the hint that a press of Open USB gives. Opening the serial port the way the test does is not that press, and the count it expects does not match what that open shows, so the test checks the wrong number. The shared check should accept however many boxes each kind of open legitimately shows. It should still insist that losing and regaining the link adds no box at all, and the USB case should keep expecting its hint.

The fixture's `LoseAndReturn` starts apsim with the given arguments, builds the window and calls the `open` callback. It then checks `boxes.Texts().size()` against a fixed 1, with a comment calling that box the open's own hint. After apsim stops and restarts at the same path, it waits for the connected status line and for a fresh parameter sentence, and checks the box count against 1 again. The USB test gets here through a press of Open USB, which does raise a hint. `SerialPortGoesAndReturnsWithoutABox` instead calls `w.OpenComPort` directly, as an open at start would, and that open raises no box. So the fixed 1 is simply wrong for the serial case, at both checks.

The real point of the test is the second check: the lose-and-return cycle must not add a box. The baseline just differs by how the window was opened. I'll add a trailing `std::size_t openBoxes` parameter with a default of 1 and compare both counts against it. I'll also widen the doc comment to say what the argument means: a press of Open USB shows its hint, an open at start shows none. The serial test passes 0. The USB test keeps the default, so its call site stays as it is.

I considered making the serial test open through the same button path as USB so it would also show a hint. But that changes what the test exercises, and it fixes nothing about the cycle itself. I also considered counting boxes only after the open and comparing deltas. That would weaken the first check, which also pins down that the open shows exactly what it should. An explicit expected count keeps both assertions meaningful.

Nothing else in the fixture needs to change. The status-line checks, the wait for ten shown records and `m_paramsValid`, and the parameter re-request are untouched. With this, the serial test asserts zero boxes before and after the link returns, and the USB test asserts one both times. Both still fail if the lose-and-return cycle adds any box.